The animator header documents most of its members, but several public ones still have no comment. These include the SetDead setter, the Pause/Resume pair of the base animator (which share one combined line), the destructor and Pause/Resume of CExternalAnimator, and the constructors and Update of the move-to and alpha updaters. Anyone reading the header for the API has to open the implementation to learn ownership, what paused means, or what value drives. Every public member should carry a short comment in the same terse style as the rest.

Today the base animator has a single comment, "Stop and go on; nothing here.", sitting above Pause, and Resume has none. SetDead has no comment either. In CExternalAnimator the constructor already says the masker is taken over and deleted with the animator, but the destructor itself says nothing, and neither do Pause and Resume. CSpriteMoveToUpdator and CSpriteSetAlphaUpdator have undocumented constructors and Update methods. The header is otherwise consistently documented, so these gaps stand out.

I will give each member its own line rather than keep the combined Pause comment. That keeps the one-comment-per-declaration pattern the file already uses. For the base class the Pause and Resume comments say the calls do nothing, matching "nothing here" elsewhere. For CExternalAnimator, Pause stops the animation's clock until Resume, and Resume continues where it stopped. That agrees with the Update comment, which already says the formula is not applied while paused. The destructor comment only restates that it deletes the masker, which the constructor's comment already promises. For the updaters I describe what the lines imply. The start point is taken from the sprite when the updater is built, and Update maps the value to a position or an alpha. The alpha updater has an "every" parameter, so its Update comment says it sets the alpha only when this update is one to apply. I stay vague there, because the exact stepping rule still needs a look in the implementation before I spell it out.

Nothing changes in behaviour, so no test is needed beyond the build still compiling. The sibling headers, the test gfx task and CAnimationUpdator, get destructor comments in the same pass for consistency.